PalmDOC books marked "TEXtREAd" at offset 60 and DOS EPS files with the binary c5 d0 d3 c6 header are only recognised by their file names. A file named "book" or "figure" is missed. These should be detected from content, the way other formats are. The listing of how each format is recognised should show the second mark too.

Today a Format carries a single magic with its magic_at offset. has_magic checks only that one mark. recognised_by describes only that mark, as the quoted bytes plus " at N" when the offset is nonzero. The mobi and PostScript entries note in a comment that their readers accept a second mark, but detection never looks for it. I'll give Format an optional second mark and offset, defaulted empty and 0 so existing entries compile unchanged. A general vector of marks would mean rewriting every table row for two formats. The detector tries either mark.

In recognised_by I'll loop over both (mark, offset) pairs with the same formatting and skip empty ones, so formats without a second mark read exactly as before. Offset 0 still prints no " at". Tests should pin a nameless "TEXtREAd"-at-60 buffer detecting as mobi and the DOS EPS header as postscript. Probably the recognised-by text deserves a check that both marks are listed.